In the "函数与方程" section of the tool catalog, the "一元二次方程" and "一元二次不等式" buttons are listed but do nothing when clicked. Users should be able to open working quadratic equation and quadratic inequality solver windows from these entries.

BuildCatalog lists these two tools as bare Tool(objectName, label) entries, with no Opens<> factory attached. So the buttons probably render but have nothing to launch. Entries that already work, like the applied tools whose bmiwindow, ppiwindow and profitwindow headers are included at the top, likely pass an Opens<SomeWindow>() argument. I am writing two new window classes under tools/functions: QuadraticEquationWindow and QuadraticInequalityWindow. Here I include their headers and pass Opens<...>() as the third argument for those two entries only. The other function tools stay as they are.

I am sticking with the existing Opens<> pattern. Adding special-case click handling elsewhere would break the catalog's single source of truth. The object names and labels must not change, since other code may look the buttons up by those names. Building also has to pick up the new window sources, so the build configuration needs a look. A test should check that these two catalog entries now have an opener and that it creates the right window type, while their neighbours still have none.